The number box on the stock-in form only lets the keys 0–9 and "." through, but pasting from the context menu or dropping text in skips that rule. So "-5", "1e308", " 7", full-width digits or "inf" can end up in a quantity or price field. Paste and drop should follow the same rule as the keys, refusing any paste that would bring in another character as a whole. Text the program sets itself, such as a stored negative amount, must stay editable.

At present `NumberBox::validate` returns Acceptable for everything. `keyGetsThrough` filters the keys, but paste and drop reach the line edit's validator and are waved through. Every edit by the user passes through `validate`, while `setText` from the program does not, so `validate` is where pasted text gets judged. I can't simply refuse any input holding a non-digit, non-"." character. The program may have put in "-2", and then appending "5" by paste has to work and give "-25". So I keep `m_accepted`, the text as last changed. I update it in `setText` and in the lineEdit's textChanged handler, and I compare the number of foreign characters in the new input against it. If there are no more than before, the input is Acceptable. Otherwise it is Invalid, so QLineEdit rejects the whole paste and leaves the text as it was.

Counting only foreign characters keeps "1.2.3" allowed, since typing it would be allowed too. Swapping one foreign character for another in the same edit would slip through, which seems rare enough. The header comment also needs updating, and so does the old test that said pasted text is not filtered. The new data-driven test should paste after the end: digits and a point, appended digits, exponent, minus, a leading blank, full-width digits, "inf", a digit next to a set minus, and a second minus refused.